For second-generation recordings, the recording information (sample count, first and last sync time) is read only from windows at the two ends of the file, but it must bound the recording the same way the conversion does. When a run of samples at either end was recorded by another sensor, the conversion leaves that run out, but the information still counts it and takes its times. The two then disagree on the count and on the first or last time. The information should leave such runs out at both ends, exactly as the conversion does.

Today the end windows go through `leave_out_end_pieces`. It drops pieces that a step of both clocks cuts off the ends, then drops pieces inside the windows, all following `data_app_v2_damaged_times.h`. Nothing there looks at runs another sensor recorded. Such a run carries its own microcontroller clock, so the offset between sync and stm shifts across it. It also usually carries a different device id in its structure. The conversion drops these runs through the other-sensor logic in the same header, so the information and the conversion drift apart.

The first gap is in `end_run_possible`, which decides from headers alone whether an end window must widen to take in a whole run and its neighbours. It currently returns true only when the offsets stay within `jump_tolerance(interval)` and the step is zero, negative or beyond the bound. A change of offset is exactly what another sensor's run, a damaged time or a jump looks like, and it is ruled out. I split the test into two independent checks: an offset change beyond tolerance returns true, and a bad step returns true. The window then reaches far enough to see the run with the samples on either side of it.

The second gap is the device id. `EndSample` keeps only `host`. In `decode_block`, `host.device_id` is overwritten with the info's device id, so the structure's own id is lost. I add an `id` field. For a compressed block it is filled from `block.device_id`, and for a plain sample from `host.device_id` as read. I then build, per structure (each change of `pos`), the first sample index and its id. With the clocks, this goes to `other_sensor_runs`. Which id most structures carry is taken over both windows together, since one window alone may be dominated by the foreign run.

The runs themselves must be judged per window. A run is judged by the samples beside it. The last sample of the first window and the first of the last window are not neighbours, because the unread middle lies between them. So I split `kept` at `join` with `lower_bound` and judge each part with its own `clocks_at_rate`. When the windows meet, `join` is SIZE_MAX, the split lands at the end of `kept`, and the second part is empty. That is probably fine, but I want to confirm that `clocks_at_rate` and `other_sensor_runs` accept an empty part. I skip runs whose reason is `kDamagedId`, so the information follows what the conversion does for that reason. That needs a check against the conversion code. With a zero sample interval I return early, as `end_run_possible` does.

Ordering matters. The other-sensor pass runs after the cut-off end pieces are erased from `kept`, so their samples do not skew the judgement. It runs before the inner clocks are computed, so the inner-piece step sees only the sensor's own samples. Dropped samples are marked through `dropped`, so `left_out()` and the later erase treat them like the other left-out samples, and each run is logged at debug level with its byte position.

A test should damage the example recording by putting a run stamped with another clock and device id at the first samples, and another at the last. It should then check the information's status, count, start and end against the conversion's rows and against the first and last kept sample times taken from its debug log. It should also cover a foreign run near the middle boundary of a window, so the per-window judgement is pinned down.